Loading a saved game from the title screen's load menu currently leaves the title and switches to play even when the chosen slot cannot be read, for example when another copy of the game holds the save folder or a party or item file is missing. The player then plays on with data that was never loaded. When the read fails, the title should stay and the player should hear an error and return to a refreshed slot list.

Today the title's StartGame stops and releases the title tune, sets gameMode to GAME_MODE_PLAY, and only then calls party->Load and eventList->LoadState, ignoring whether anything was read. CParty::Load now returns 0 when the slot cannot be begun or its party or item file cannot be read, and there is a shared LoadSavedGame that takes the slot's read lock around both party and event state. So I make StartGame load first. For a real slot it goes through LoadSavedGame and returns 0 on failure, before the tune or the mode is touched. A new game (SAVE_SLOT_NEW_GAME) keeps the plain party->Load and LoadState calls, since there is no saved slot to lock. Only on success does the title tear down its music and switch mode.

In UpdateLoadMenu, when the fade completes and StartGame fails, I play the error sound and reset loadChosen and loadFade. I also clear slots.read so the list is read again and shows what the slot holds now, matching what the town's load menu does. A test should hold the save folder lock, or remove A00.ngd, then choose that slot. It should check that gameMode stays on the title, the bgm is still playing, and the party is unchanged.